The editor-host tests track the web view's helper processes by bare pid. After a test has opened and closed a few hundred editors, the kernel hands those pids out again. So a set of "started" or "handled" pids, or a check on whether a helper still runs, can end up matching an unrelated process that now has the same number. That gives wrong leak reports, and a helper that was never ended can go unnoticed. The tests should name a process by the pid together with when it started, so a reused pid never counts as the same process.

Today every test here collects the results of ProcessTree::liveDescendants() into std::set<int> values named started, helpers and handled. The watcher in watch() keeps an int helper that starts at 0 and loops while it is still 0. The process tree now reports a ProcessTree::Id, which pairs the pid with startTicks read from /proc. Id orders and compares on both fields. It converts to int for signals and /proc calls, and compares against a bare int on the pid alone. liveDescendants() now returns std::set<Id>, so these sets have to become std::set<ProcessTree::Id>. If they stayed as int, each Id would drop its start time on insertion and we would be back to keying on the pid alone.

For the helper variable in watch(), a default-constructed ProcessTree::Id has pid 0 and startTicks 0. So the loop test helper == 0 keeps working through the int comparison, and I drop the explicit "= 0". I could have kept ints and compared start times by hand at each site, but that scatters the check. Carrying Id through every container keeps the set lookups right without any other edits. Anything passed on to signal or /proc APIs still gets the int pid through the conversion.

Edge cases: an Id built from a bare pid reads that pid's start time at construction, and gets 0 if the process is already gone. Such an Id will not equal one taken from liveDescendants() unless the start times match. I should check that no site here builds Ids from stale ints and then compares them against the sets. The descriptorsAfterClose vector stays std::vector<int> because it holds file descriptors, not pids. The tests themselves pin down the behaviour: no helper started in a session may still be live afterwards, and the match has to be on the process, not the number.